The plane benchmark reports wall time, sub-steps per step, the implicit share and cell updates per second for each thread count. It gives no way to tell whether two builds, or two thread counts, produced the same answer. The overland sweep is being reworked for speed: in-place updates in thread blocks, a split-up cube-root guess, and a restructured stiff solve. We need each benchmark row to also show something that identifies the final depths bit for bit. Then a faster build can be checked against the old one simply by comparing the output, without a separate comparison run.

Today the benchmark writes a project for each thread count and calls run_simulation on it. Afterwards it reads the ADE counters for calls made, sweeps and implicit updates, and prints timing and throughput. None of that depends on the values of the depths. If a change to the sweep shifts a single bit, for example in how ade_cbrt forms its first guess or in how the in-place sweep orders its block updates, the table looks the same. Since the point of the reworked kernels is to be faster while giving the same bits, the benchmark is the natural place to show that.

I want a digest of ov_depth over cells 1 to num_cells, taken at the end of the last time-loop step. I plan to hook run_step_observer, which run_simulation probably calls once per step with the model_state. The alternative would be reading the state back after run_simulation returns, but it is called with only a project path, a null pointer and an empty string, so I have no handle on the state. The observer checks s.step_count against the expected last step, minutes * 6 for 10 s steps, and hashes only then. Hashing every step would be cheaper to reason about but adds cost to the timed loop. I use FNV-1a over the raw bytes of each double, copied with memcpy, so that -0.0 versus 0.0 and NaN payloads show up as differences rather than being compared as values. The digest is printed as sixteen hex digits after the existing columns, and the header gains a matching column.

Edge cases: I need to confirm that step_count really reaches minutes * 6 on the last step and is not off by one. If it never matches, the digest stays 0, which at least reads as obviously wrong. I reset depth_digest and last_step before every run so that a failed run cannot show the previous thread count's value. The hook is a plain function pointer, so the state lives in file-scope globals. That is acceptable for a single-threaded driver, as long as the observer is called outside the parallel regions, which I should check.

The header comment should say what the digest means: two builds whose digests agree gave the same bits. The real bit-equality checks belong in unit tests. Those should compare ade_cbrt against the 64-bit division reference across exponents and remainder pairs, and compare the in-place sweep against the update from the start-of-sweep depths on 1, 3 and 4 threads. The benchmark digest then catches whatever those tests miss end to end.